Finding chart regions on a large document is memory-heavy. The text and form-field items of every page are probably copied into one grouping and handed to the chart-region finder in a single call, together with every rectangle and line segment. Peak memory should scale with one page, not the whole document, and the regions that come back must not change.

chart_regions_by_page takes the document's items, rects and segments by const reference. As I read it now, it likely gathers a copy of every qualifying item, grouped by page, into the map that find_chart_regions takes by value. It then makes one call with all shapes. On big documents, that full copy is what costs memory. The lower-memory pass elsewhere points the same way: region_grid_table's pieces will hold only their word, and strip_page_number_items will take its items by const reference. I want to keep the PdfServices interface as it is, so FakeServices and the real services need no change. Instead I call it once per page that has text or fields, passing a one-entry map and only that page's rects and segments, and I merge each result into the returned ChartRegions.

Edge cases follow from this. A page's items can be interleaved with other pages' items, so grouping must collect items that are not contiguous. Pages with only shapes still get no call and no regions. Calls should come in ascending page order. The test records each call: items on pages 1 and 3 (page 1 twice, non-adjacent), a rect on page 3 and one on page 2, and a segment on page 3. It expects exactly {1} then {3, rect 3, segment 3}, and two regions.